The inspector pane benchmarks measure the wrong thing now that the pane can do its reading on another thread. An edit is timed only until the event loop goes idle, and opening a file is timed the same way. The pane may not yet show the edit at that point, so the figures leave out the work of catching up. That work includes the event that hands the result back to the UI thread. The benchmarks should report two things for each edit: how long the UI thread is actually busy, and how long until the pane shows the edit. Opening a file should be timed until the pane shows the opened text.

At the moment `edits` starts a timer, calls `state.updateContent` with the next text, calls `harness::settle()`, and records the elapsed time. It then returns the median and the 95th percentile of those times. `openIn` does the same for `state.openFile`. This model assumed the pane finished its work inside the settle. Once a reading can run on another thread and be shown later through an event on the UI thread, "idle" no longer means "up to date". The figures would then flatter the pane: the cross-thread work drops out entirely, and so does the UI-thread work of showing the result.

I want two separate numbers per edit, because each answers a different question. One is the UI thread's share of the work, which decides whether typing stutters. The other is latency, meaning how long until the pane shows the edit. For the first, I keep the time up to settle and then poll `pane.isUpToDate()`. While polling I run `QCoreApplication::processEvents()` and time each call, keeping the longest. That longest event is most likely the delivery and display of the background result, so I add it to the settle time to get the busy figure. If I summed all the polling calls instead, the total would include idle spins, which is waiting rather than work. The latency figure is simply the timer read once the pane reports it is up to date.

To avoid burning a core while the worker runs, I sleep 100 microseconds with `QThread::usleep` whenever a `processEvents` call returns in under 0.1 ms. When a call did real work, I skip the sleep and poll again at once. The waiting loop only sleeps when there is nothing to do, so it should add little noise. `catchUp` is the plain form of this loop for places that need no per-event timing. `openIn` calls it after settle, so the open figure now runs until the pane shows the file.

Both `edits` and `openIn` need the pane, so they take a `const InspectorView&`. The call sites in `paneFigures` pass `*inspector`, and `minifiedLine` passes `*pane.inspector`. I fold the percentile code into a small lambda so both series are reduced the same way. A new `printEdits` prints the busy timing under the existing names and adds one "caught up, median" figure. That keeps the existing figures comparable over time, with the latency reported alongside. For the minified one-line settings.json case, keystrokes go through `harness::typeInto`, which I leave as it is. Afterwards I time one `catchUp` as "pane caught up after the keys", before the existing refresh-alone figure.

There are some edge cases. If `isUpToDate` is already true after settle, the loop never runs, so the longest event is zero and the two figures nearly coincide. That is the right outcome for synchronous paths. If the pane somehow never becomes up to date, for example while hidden, these loops would spin forever. I should check that `isUpToDate` reports true for a pane with nothing pending, and that the pane is shown wherever I wait on it. `minifiedLine` calls `show()` before opening. The `paneFigures` panes I still need to confirm.

For validation, the benchmark should show a caught-up median no lower than the busy median for each scenario. On the large JSON and outline files, it should show a busy figure clearly below the caught-up one when the threaded reading takes effect. The run should also finish, which shows that `isUpToDate` eventually turns true in every scenario.